The closed-form sizing test still leans on the old Wald sizing code (trial_size.h, with TrialDesign and ControlSoaksExact) as its reference for method 2. The plan now sizes by exact power, and the Wald formula lives on only as a closed-form quick look. So this test should stop depending on the old sizing code. It should still show that method 2 is the Wald formula: method 2 alone should reproduce the known per-arm sizes at λc = 0.059. The check that each method's power at its own size reaches the target, across unequal arms and soak lengths, should be kept.

At present the test includes trial_size.h. For each allocation (1, 3, 0.5) and exposure (1, 2) it builds a TrialDesign with dispersion 0.5. It then asserts that ClosedFormControlSoaks(kMethod2, c, 0.5) matches ControlSoaksExact(design) to a relative 1e-9. That makes the old Wald code the yardstick for method 2. The exact-power test is moving off trial_size.h in the same change, and the plan tests now expect exact-test sizes (844 rather than 831). So the old sizing code is on its way out and this test should not be what keeps it alive.

I could keep a cross-check some other way, but there is nothing left to check against except the formula itself. Fixed, independently summed numbers are the stronger pin. At λc = 0.059 the Wald sizes for 50, 75 and 92 % reductions are 831, 347 and 282 soaks per arm. Those are the sizes exact_power_check.py sums the Wald test's power at, and 831 and 282 are what the plan test expected before. So I loop over those three reductions with equal arms and no dispersion (std::nullopt), and assert that the ceiling of the method-2 size equals each one.

The dispersion-0.5 case loses its reference, so the unequal-arm and non-Poisson path of method 2 is no longer compared against anything external. I accept that, because the existing power loop still runs every method at each allocation and exposure. The include of trial_size.h goes away. I rewrite the comment to say where the numbers come from and to keep the claim about power at each method's own size. The <cmath> include stays for std::ceil.